Scene files each spell out speaker nameplates such as the gatekeeper, regent, maid and princess as their own string literals, so one character's name is duplicated across many files and can drift. Every scene should take the name from a single shared source, so a rename happens once.

Right now this scene declares kGatekeeper as its own literal, u"門番". The same literal appears in at least one other scene, next to other court names written out by hand. Nothing ties these copies together, so a spelling change or a fix in one place leaves the others behind. The other scenes are moving to the shared court cast entries, and this file should follow. I am including the CourtCast header and pointing kGatekeeper at Cast::kGatekeeper.plate. I am keeping the local alias instead of rewriting every use, so the scene body stays untouched.

I could reuse kGatekeeper from another scene's namespace, but that would couple two unrelated scenes, so the cast header is the right owner. kSimon still comes from Knights21, and the kCha face constants stay as they are. The thing to watch is that the shared plate text must match the old "門番" exactly. A test should check that the nameplate this scene shows for the gatekeeper is unchanged.